Some test files are not laid out the way the project's formatter lays them out. Brace-initialised case tables are wrapped by hand, and some lines run past the column limit. The tests should be reformatted to match the formatter's output, so that a format check passes and later edits do not bring in unrelated whitespace churn. Test behaviour must not change.

In this test file, the HasPdfExtension case table is wrapped by hand into three uneven rows. The CollectInputFiles call that builds `named` also runs on one line longer than the column limit, which looks like about 100 columns judging by how the sibling test files wrap. A formatter run would rewrite both. So I am running the formatter over the test sources and keeping its output, not hand-tuning it. The same pass reorders includes, rewraps brace initialisers, and rewraps long calls in the other test files. Fixing only this file by hand would leave the rest inconsistent and the check would still fail.

Only whitespace and line breaks may move. For the case table that means keeping every (name, expected) pair, all nine of them, with the same values and in the same order. The directory-walk test's arguments and expected vector must also stay the same. There is no new behaviour to pin down. The existing tests should pass unchanged, and a second formatter run should leave the files as they are.